Reading or writing a setting today means repeating its string key, default value and store-default flag at every call site, and per-player settings also need their key built by hand. These copies drift apart easily. The settings store should accept a single named key description that carries its own default and storage rule, for both global and per-player settings.

Today AppConstantsManager offers GetConstantValue, which takes a raw key string, a default and a storeDefault flag, and SetConstantValue, which takes a key, a value and deferWrite. Every caller has to pass the matching default and flag on its own. Integer settings are probably converted to int separately at each site, and per-player keys are probably put together by hand. I want overloads that take a SettingKey from settings_keys.h and pull name, defaultValue and storeDefault from it. These are thin wrappers over the existing calls, so the storage logic does not change. Int variants go through ToInt from line_helpers.h, and the per-player variants build their key with PlayerKey.

I am adding wrappers rather than changing GetConstantValue, because existing string-keyed callers keep working and can move over gradually. A test should check a few things. The key's default comes back when the key is missing, and it is stored only when storeDefault says so. GetInt parses through ToInt. The per-player and global forms of the same key do not collide.